Selecting from a view does not work yet. When a FROM item names something that is not a table, but the database's routine dictionary holds a view by that name, the query fails with a "not implemented" error for views. Users who create views expect to query them like tables. Each reference should return the view's current rows, and it should see later changes to the underlying tables when the query is refreshed. Views should be creatable and droppable from SQL text, and a dropped view should no longer resolve.

Today `TnxSqlTableRef::GetTable` looks up the table in the target database and binds it with `SetTableInternal`. If no table is found, it calls `trIsView`, which takes a `TnxSqlPSMLock` on the PSM dictionary and asks `ViewExists`. On a hit it raises `ErrorNotImplemented`, so the view is refused by name instead of being reported as a missing table. That was a placeholder until the view statements existed. `AddTableReference` also passes no refresher for named tables, so nothing re-reads a table between executions.

The code that knows how to turn a stored view into a result is the CREATE VIEW and DROP VIEW code. It sits above this folder, so the table-reference code cannot call into it directly. I'll invert the dependency. A function-pointer type `TnxSqlViewLoader` and a setter `nxSqlSetViewLoader` go beside the other SQL helpers, and the view statements install the loader at start-up. Until then the pointer is null and `LoadView` returns null. `LoadView` takes the statement database, walks up `Parent()` to the nearest `TnxSqlBlock`, and hands the loader this reference, that block, the context, the table name, and `db->GetDatabase(DatabaseNameStr())`. I rejected moving the view parsing down into this layer, since it would drag the PSM and statement code along with it.

In `GetTable`, `IsView` is reset to false on every bind. When there is no table, the result of `LoadView` becomes the held table and `IsView` records whether one came back. A null result leaves the reference unbound, as a missing table was before the view check. I should confirm the caller still reports that error correctly. Because a view is a snapshot, `AddTableReference` gives view references a refresher lambda that calls `RefreshView`. `RefreshView` does nothing if nothing is held. Otherwise it loads afresh and moves the new cursor into the existing proxy with `TransplantCursorFrom`, so other nodes keep the same pointer. The helpers `nxsqlDataDefDatabase`, `nxsqlDataDefTarget` and `nxsqlDataDefCheckProcessing` move into the public data-definition header so the view statements can use them. I also declare the live-result members on `TnxSqlSELECT` (`TryLiveResult`, `BuildKeyRange`, `FindClosingRelation`) for the live-results code.

Tests should run end to end on the real server against a small base table. They should cover:
- CREATE VIEW, then selecting the expected rows and columns from it.
- Changing the base table, then checking that a refreshed query shows the change.
- DROP VIEW, after which the name no longer resolves.
- Qualified database names.

It is also worth pinning down whatever CREATE VIEW refuses, such as temporary-table references or parameter markers, which the view code probably checks.